Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing a folder's entries and making seeded random bytes. Some also set up the same fixture, a temporary folder with a path to "atv.txt" in it. The copies have drifted in name and in strictness, and the name "inhalt" means a folder listing in one file and a file's bytes in another. I want one shared set of helpers and one shared folder fixture that every test uses, with names that can't be confused, and no change to what the tests check.

In the file about failed, killed and full-disk saves, two helpers sit in an anonymous namespace. `lies` returns a file's bytes, or an empty array when the file can't be opened. `inhalt` lists every entry in a folder, hidden ones included and without dot entries. The parameterised fixture `GestörtesSpeichern` holds its own `QTemporaryDir ordner` and a `pfad()` that points at "atv.txt" inside it. The start-up tests, the tests for opening whatever lies under that name, and the basic case-file tests each define their own versions of these helpers. `FalldateiTest` repeats the same folder-and-path fixture.

The copies don't agree. In the basic case-file tests, `inhalt` reads a file's bytes. In the other files it lists a folder. `lege` checks the written size in one file and ignores it in another, and a third file calls the function `schreibeDatei`. Nothing is broken yet, but a reader can't trust a name from one file to mean the same thing in the next. So I'm moving everything into one shared helper header, `dateihilfen.h`. It provides `lies`, `lege`, `ordnerinhalt` and `zufallsbytes`, plus a small `Fallordner` mix-in that owns `ordner` and `pfad()`. The folder listing gets the unambiguous name `ordnerinhalt`, so `inhalt` can't be read two ways any more. The seeded generator `zufall` becomes `zufallsbytes`. For `lege` I'll keep the stricter form that also asserts the written size, since the looser copies only hid short writes.

I considered a common base class derived from `::testing::Test`. `GestörtesSpeichern` derives from `TestWithParam<Störung>`, though, so one base wouldn't fit both. A plain mix-in that both fixtures inherit alongside their gtest base works for either. The member names stay `ordner` and `pfad()`, so the test bodies keep compiling without edits beyond the renamed listing call. The free-standing tests such as `GestörteSicherung`, `AbgebrochenesSpeichern` and `VolleFestplatte` declare their own local `ordner` and `pfad`. They only need the free functions from the header, and their locals shadow nothing from a fixture.

In this file the includes change too. `dateiablage.h` and `falldatei.h` no longer need naming directly because the shared header pulls them in. `stoerablage.h` stays, since `Störablage::Schritt`, `Art` and `erwarteterGrund` are specific to these tests. Elsewhere `inhaltOhne` keeps its signature but builds on `ordnerinhalt`. `zufall(12271, 7)` and `zufall(5000, 8)` become `zufallsbytes` with the same sizes and seeds. The permission-dropping setup in the start-up and opening tests is repeated the same way: a temporary folder, chmod, restore on exit, then switching user. It probably belongs in the shared header as well, and I'll look at that alongside.

Two edge cases matter. The shared `lies` must still return an empty array for a missing file. `NeueDateiEntstehtNichtHalb` and the full-disk case compare against empty listings and old contents, and a throwing or asserting reader would change those outcomes. The shared `ordnerinhalt` must keep the flags `AllEntries | NoDotAndDotDot | Hidden`. Otherwise leftover temporary files from killed saves, which may be hidden, would slip out of the count that `AbgebrochenesSpeichern` prints and that the other tests compare against `{"atv.txt"}`.

No new test is needed because the behaviour under test doesn't change. The existing suite is the check. Every test in the failed-save, start-up, opening and basic case-file files should pass as before. That includes all instantiations of `GestörtesSpeichern` across `alleStörungen()` and the random-byte start cases, whose expected messages depend on the exact sizes and seeds being kept.